The source tree still uses a flat folder layout: engine, export, views, settings. Class names still carry the old T prefix, such as TExportList and TTextRowSource, and some headers have names like ExportListU.h that hide what they hold. The project wants a clearer structure, with core logic and GUI code in separate top-level folders and plain, descriptive type names. The export tests need to follow this rename. They should keep checking exactly the same behaviour so that the reorganisation is shown to change no output.

This test file drives the export code through the include paths "engine/SizeText.h" and "export/ExportListU.h". It builds rows with TTextRowSource, and the fixture exports them with a TExportList member called ex. The tests cover a number of cases. One is the defaults of a fresh list: column widths 30, 10, 15, 35, 12, and all Include flags false. Others are semicolon CSV, an empty list with every flag set, text that fits item rows but not the folder row, and CRLF text output. The rest are a row without details that fails and writes nothing, and a failed save that keeps the old file and leaves no temporary behind.

The headers are moving under a core/ prefix as the project splits into core and gui. The export writer header is being renamed to something that says what it is, ExportWriter.h, and the class drops its T prefix to become ExportWriter. TTextRowSource becomes TextRowSource in the same way. If this file keeps the old names it will no longer compile once the headers and types move. The other test files in the suite get the same treatment: the HTML/XLSX tests, the chart page tests and the export dialog tests. ExcelApplication, ChartPages and ExportDialog are renamed along the same lines there.

I could keep type aliases or forwarding headers under the old names so the tests would not need touching. That would leave two names for everything and blur the point of the cleanup. A direct rename is mechanical and the compiler checks it, so I prefer it. This file only needs its two include lines and every use of the two type names changed. That covers the FolderRows helper, the fixture members, the fresh writer in the defaults test, and the local row sources built in the empty-list, long-text, plain-row and failed-save tests. The fixture names and TEST_F names stay as they are.

The main risk is changing behaviour by accident. So I leave every expectation as it is: the member names ColumnWidths, SourceList and the Include flags, the SetTargetFile and SetExportFolder calls, and the expected file contents. The constructor of the row source still takes the header list and AddRow still takes cell lists. I need to confirm that the renamed classes keep those signatures. I should also check that the build's include directories resolve the new core/ prefix for the test target. And I need to make sure no other test or source still names TExportList or TTextRowSource.

No new test is needed, because the point is that the existing ones pass unchanged after the rename. Once renamed, this file pins down that the writer's defaults, formats, CRLF handling and failure handling have not moved. That failure handling covers keeping the old file and leaving no temporary. Together with the sibling files, it also confirms that the renamed headers are self-contained enough for each test to include them directly.